Two journey tests pass hand-picked millisecond waits to `settle()`: 200 after reopening the map tab and 50 after moving the create-chat map. Those numbers are guesses and make the tests timing-sensitive. These tests should let the event loop settle the same way the rest of the suite does.

In `BackFromAMapPointReturnsToTheMapWhereItWas`, the test reopens the map tab and calls `settle(200)` before it checks `cameraAt`. In `AChatCreatedOnTheMapIsInTheChatsList`, it calls `settle(50)` after `moveTo` with `CameraChangeCause::drag` and then clicks the map view. Both counts were probably chosen to be just long enough on one machine. They say nothing about what is being waited for, so the tests can be flaky on a slower runner or simply slow on a fast one.

I am replacing both calls with the argument-free `settle()`. That assumes the helper has a default that drains pending events, which I still need to confirm. I am not turning these into new `waitFor` conditions. For the camera check, the assertion itself is the condition, and polling until it holds would hide a real reset of the camera. For the create map, `waitFor` is already used for the view's width and for the chosen squares. After the change, both tests should still pass, including under load, with no fixed delay left.